On the main window's PLU page the list buttons (Display, Edit, Select All, Clear All, Delete All), the editor buttons (New, Copy, Update, Cancel, Delete, Refresh, Up, Down) and the two font buttons beside the name and description boxes are laid out and captioned, but clicking them does nothing. An operator cannot switch between display and edit mode, create or copy a PLU, save or discard edits, delete PLUs, step through the list, mark rows, or edit fonts. These buttons should do what the operator expects, with the usual questions and database error messages.

The control table for the main window declares each PLU button with position, tab index and caption key, and binds it to a window member through `.to(&W::...)`. Only cmdData also has a click handler, via `.on(&W::cmdData_Click)`. Every other PLU button has no `.on(...)`, so its click goes nowhere. The same is true of cmdFont and cmdDescFont in the editor page table. That is the whole cause: the controls exist, but nothing is attached to them.

I want the behaviour to live with the PLU code, not on frmMain. cmdData's handler is a member of the window, and I could follow that pattern and add a dozen members. But the logic (entering edit mode, stepping through rows, asking whether to save changes, marking rows) belongs to the PLU module, which already has PluHost and the commands behind it. So I will put free handlers in a `plu` namespace. Each takes the window as a `QWidget*` and finds its controls by object name. I still need to confirm that `.on()` accepts a free function taking a `QWidget*`. I expect it does, given how the font buttons in `pluEditorControls` can only be reached that way. The main-window table then only names `&plu::cmdX_Click` next to the existing `.to(...)` bindings, and needs the new header included.

Some buttons stay unwired in this step: cmdSendAll, cmdUpload, cmdDel and cmdDownload have no handler yet. The New handler enables cmdDownload, but it does not give it a click action. Transfer is a separate piece of work, so I am leaving those buttons alone rather than half-wiring them. The odd names cmdDlelte and cmdReflesh are existing object names. The handlers have to follow them exactly, because controls are looked up by name.

Several edge cases matter. Database reads and writes can fail, so handlers such as Display, New, Up and Down run their command inside `ui::tryStep` with the read-error or write-error text, and return early if the step fails or yields nothing. Moving up or down has to clear the "*" pointer on the previous row only when that row is still inside the grid. Select All and Clear All must first ask to save pending changes, and do nothing if the answer is cancel. Display mode can leave the pages disabled, and the menu for import and export should be enabled only outside edit mode. The frmMain constructor also has to attach the PLU field rules after the controls are created, so that typed values behave while editing.

A test should drive this the way an operator does. It clicks real buttons by name and fails if a button is missing or disabled. It types into meditPLU and meditUPrice, clicks and marks grid rows, and answers the questions in order. Each case should then check three things: the PLU numbers and prices left in the store, the editor values and state flags, and the keys of the messages that were asked. Where it matters, it should also check each row's pointer and mark. A case that makes a delete of PLU 3 fail in the database should confirm that the error is reported and the stored data stays as it was.

The handlers depend on the window's control names and tab layout, so the grid column for marks and the page indices must stay consistent with the tables here. I will keep the existing `.to(...)` bindings unchanged so nothing that reads those members is disturbed.